The GStreamer audio system's one-time warm-up loads every audio decoder and parser, whether or not the day's files need them. I want it to get ready only the decoders for the kinds of files the day's items actually use, as soon as the day is planned. The first file of each of those kinds should still open without a decoder load delaying its start. Kinds readied earlier should stay ready.

The GStreamer system's WarmUp today loads every audio decoder and parser and makes the output elements once, either from Init or, when deferred, after the window is painted. That is wasteful, and it has no idea what the day will play. I am adding a pure virtual WarmUpFor on the audio interface that takes a set of AudioKinds. The owner calls it with the kinds the planned items need. Kinds asked for earlier stay ready, so callers never have to repeat them.

CPlaybackEngine::WarmUpFor turns a list of paths into kinds with AudioKindOfFile. A file that cannot be read is skipped, because it fails to open right away and so needs no decoder. Duplicates fold into the set. The fake records the last request and the union so far, apart from Calls. The test should pin down that unreadable files add no kind, that duplicates collapse, that the union grows across calls, and that no file is opened.